The settings page of the manager's main window has no controls or behaviour yet. Users can't use it to switch the menu shown at start on or off, set or clear the launch history, pick a file association or write it to the registry, or run the page's commands. They also can't see the programs ranked by today's launch count, total launch count or last launch date. The page should show the stored values, save the user's edits back, and list those rankings so the settings can be managed from the manager again.

Right now the form declares controls and handlers only for the category page and the network page, where there is only btCheck. TabProperty has no widgets of its own. The category page already shows the pattern I need: showingCategory_ guards chkVisMenu so that filling the control from the data doesn't count as a user change. The settings page needs the same guard. Loading MenuAtStart or HistoryMax into cbMenuVisible and edHistNum must not write them back. Without a showingSettings_ flag, every page load would mark the file as changed and could rewrite values.

I'll declare the page's labels, check box, edit with its up-down, buttons, radio group, combo box and list view, all parented to TabProperty. Their click and change handlers go next to LoadSettingsPage. The ranking itself I'll keep as a free function, RankPrograms, taking the program list, a Ranking kind and the date and time separators. That way the ordering can be tested without the form. For counts it skips programs at 0 or below. For dates it skips programs never launched. It sorts on string keys, and counts are zero-padded to ten digits so 10000 ranks above 9999. A stable sort keeps ties in list order, then the counts are reversed to put the highest first. The value column shows the plain count, or the date key.

Other parts need to move with this. The separators should be taken from the system's own formatted date. Support URLs should only go to the shell when they are web addresses. The registry interface probably needs to report an access-denied failure so the association button can explain it. Tests should pin several things: showing the page changes nothing, and the edit's handling of empty, non-numeric and overlong input. They should also check that the up-down arrows stop at 100, that the history clear confirms with a message and empties History, and that the rankings come out in order, including 10000 above 9999.